On desktops whose Qt theme offers dialogs of its own (GTK's, as GNOME, Cinnamon, MATE and Xfce give Qt), opening or saving a file or choosing a font may bring up the desktop's dialog instead of the program's. That dialog escapes the Swedish texts and the program's rules for stacking modal windows above race popups, start-list and condition windows. The program's own file and font dialogs should come on every desktop, shown on screen themselves. Stacking must stay right too: while a modal window is up, no ordinary window may lie over a window that stays on top.

This file now holds two jobs. One is showing dialogs: notices, questions, file dialogs and ShowModal. The other is keeping modal windows stacked sensibly. For the second it has WindowBlockedBy, the StaysOnTopByDesign and KeptOnTop checks, and KeepOnTop, which sets the flag on the shown QWindow. It also has the ModalWindowsOnTop event filter, which on a modal Show either leaves the modal among ordinary windows or puts it on top. In the second case it brings the windows that stay on top by design down and raises them again once the event loop runs. On the last modal Hide it restores them. KeepAboveTheWindowItBlocks makes a modal a Qt::Dialog that is transient for the window it blocks, so the X window manager keeps it above that window.

All of that works only on QWidget windows that the application-wide event filter sees. A desktop theme that answers yes to usePlatformNativeDialog for file and font dialogs lets QFileDialog and QFontDialog hand the real showing to a native helper. The widget is then marked WA_DontShowOnScreen, and the window on screen belongs to the desktop. The filter gets no Show for it, no transient parent is set, and its texts are the desktop's, not ours. So the fix is to make the program use only its own dialogs from startup, whatever QT_QPA_PLATFORMTHEME says.

I want that choice to sit next to the stacking code, not buried in this file. The stacking code is a concern of its own and keeps growing. So I move the helpers, the ModalWindowsOnTop filter, KeepModalWindowsAboveThoseOnTop and KeepAboveTheWindowItBlocks out of here into a separate stacking unit. I drop their declarations from the dialogs header, and this file includes the new header. ShowModal and the message boxes still call KeepAboveTheWindowItBlocks before each modal showing. QWindow is then no longer needed here. The own-dialogs switch becomes its own small unit, called once the QApplication exists. I considered passing DontUseNativeDialog at each call site, but one global switch cannot be forgotten by a future dialog. It also covers the printer and font dialogs we make in other places.

Order matters. The test main calls the switch right after FollowApplicationState and before KeepModalWindowsAboveThoseOnTop. The program's own main probably needs the same call, and I still need to check that. I also have to confirm that every caller of the moved functions now includes the new header instead of the dialogs one.

For tests I add one that runs the open dialog, the save dialog and the font dialog with the real DialogSeam. It checks that what opens is a QFileDialog or QFontDialog whose widget is not WA_DontShowOnScreen and whose QWindow is visible. When QT_QPA_PLATFORMTHEME is set, it first asserts that the theme loaded and does offer native file and font dialogs. Without that, a theme that silently failed to load would let the test pass for the wrong reason. That needs the private QGuiApplicationPrivate::platformTheme and QPlatformTheme headers in the test.

The stacking test's SeenModal gains overThoseOnTop. It reads _NET_CLIENT_LIST_STACKING bottom to top and reports every shown ordinary window, other than the modal, that the window manager stacks above a shown window on top by design. It also reports an on-top window that the manager does not know at all. That pins down the promise behind RaiseThoseOnTopByDesignOverTheOthers: while a modal is up, those windows lie just under it and over the window it blocks, never behind the main window.